Drill key selection in Practice::drawDrillKey sometimes fails to land in the set when the random value is just below 1. The draw should stay uniform over the set's keys and never drift past the last one. Otherwise draws are wasted, and a broken generator can drive the loop to its fallback.

Right now drawDrillKey computes floor(set.n * r + set.first) in doubles and throws the result away if it falls outside [first, first + n). When r is just under 1, the sum n * r + first can round up to the next whole number, which equals first + n. That attempt is discarded, so it costs a retry and makes the draw differ from int(n * r + first) as intended. The guard hides the symptom but the arithmetic is still off.

I'll take the integer part of n * r on its own, check that slot is in [0, n), and only then add set.first as an int. n * r by itself never reaches n for r below 1, so the rounding edge goes away. I keep the range check so a NaN or an out-of-range generator value is still skipped. The 10000-attempt bound and the set.first fallback stay. A test should feed r equal to the largest double below 1 and expect first + n - 1, and feed r = 0 and expect first.